The rule for treating a very short load piece as a point load is written out separately in about six places: the ordinary and elastic-foundation fixed-end routines, the moment and shear statics, the elastic-foundation load share, and the longitudinal load placement. Each copy has its own code and its own comment, so the copies can drift apart and silently give different answers for the same piece. I want the rule stated and implemented once, with every place following it and every comment pointing to it, and with results that stay exactly as they are today.

Today each routine decides for itself. TrapezoidLoadFixedEnd and FoundationTrapezoidLoadFixedEnd test length == 0.0 and fabs(length) < 0.0001. TrapezoidMomentAt and TrapezoidShearAt test x1 == x2 and fabs(x1 - x2) < 0.0001. ElasticFoundationLoadShare computes force and position inline. PlaceLongitudinalLoad adds its own length == 0.0 branch in front of TrapezoidLoadFixedEnd. The rule is the same everywhere: zero length means the point load w1 at start, and any other length below 0.0001 means the resultant (w1 + w2)/2 × length at start + length/2. It is just copied.

I will declare one helper, ShortPieceAsPointLoad, next to the fixed-end routines. It returns true and fills P and a for a short piece. For anything else it returns false and leaves P and a untouched. Every caller then passes P and a to the point-load routine it already uses. I prefer this to funnelling everything through TrapezoidLoadFixedEnd, because the statics and foundation code need the point itself, not fixed-end forces. I write the long-piece test as !(fabs(length) < 0.0001) so that a NaN length still falls through as before. The header comments shrink to a reference to the helper.

The callers need care. In TrapezoidShearAt the short-piece check moves ahead of the sign flip. The old branch negated the intensities and then, probably, applied the sign again, and the resultant is linear in w1 and w2, so the result should not change; I still want to confirm how sign is applied at the end. The extra branch in PlaceLongitudinalLoad becomes redundant because TrapezoidLoadFixedEnd already handles zero length. The foundation file no longer calls fabs, so its <cmath> include can go.

Tests should pin the following cases. A length of 0 gives w1 at start whatever w2 is. A length of 0.00005 and a negative short length give the resultant at the middle. A length of exactly 0.0001 is not treated as short. Pieces with mixed-sign intensities give the same shear as before. The ordinary beam and the foundation beam give the same answers for the same short piece.